The suite already checks that the writers only read cells the built-in layouts actually contain, but only for some forms. Payer declarations (PIT-11, PIT-4R, PIT-8AR, IFT-1/IFT-1R), registration forms (ZAP-3, NIP-7) and the remaining forms (PIT-OP, PIT-16A, PIT-19A, DSF-1, PIT-DZ, PIT-CSR/CSRS, PIT-RB/RBS) have no such check. A writer there could read a cell its layout lacks and go unnoticed. Extend the coverage to these forms, including every branch a writer can take.

There is already a fixture, KomorkiUkladowTest, that gets the cells of a layout from komorkiUkladu, fills a FakeReport, runs utworz and collects the names returned by brakujace, meaning cells that were read but never defined. It covers the writers' forms. The payer, registration and miscellaneous forms are not covered yet. Work on PIT-4R, such as the dash-tolerant NIP handling in the form writer and the new schema validation test, makes this gap worth closing now.

One pass per form is not enough, because writers branch on what they read. A ticked box or a foreign address sends them to different cells than a clear box or "POLSKA". So I fill each cell by its class: checkboxes get a bool, TVXTCellString gets text, TVXTCellDate gets a date, and everything else gets a number. Each form then runs three times: boxes ticked with text "X", boxes clear with text "POLSKA", and boxes clear with text "X". That should reach both sides of the address and checkbox branches without hand-writing values per form. I also attach an ORD-ZU annex, since the writers probably look for it.

All missing names from all forms and passes go into one list. Duplicates are removed, and the list is compared with an empty one. A failure then names every offending cell at once instead of stopping at the first form. The test should pin down only that this list is empty. It should not check the XML content, which the tool tests already cover.